Whole-screen bitmaps are usually written completely within a single frame, for example by the transitions. On fresh memory that costs thousands of page faults per picture, which shows up as frame stalls. Allocating bitmap memory should give the system a chance to back it with large pages, so that first write takes only a few faults.

NewChargedHeader first charges the bytes against the memory budget. It then makes a header and callocs count times size for the pixels. If either step fails, it frees the header and releases the charge. A large calloc like this is probably mapped lazily, so the first touch of each small page faults. A full-screen picture written in one frame therefore pays thousands of faults. I want one hint from base/large_pages.h, AdviseLargeBlock, on the new block right after calloc. Putting it in this shared allocator covers every charged bitmap at once, so no transition has to remember it, including the band buffers that are now built on the frame workers.

The call sits before the null check, so AdviseLargeBlock still needs a look: it must accept a null pointer and do nothing with it. Small blocks should probably be left alone too. The size is cast to size_t from bytes. A test should pin down three things: pixels still read as zero after allocation, a failed allocation still frees the header and releases the charge, and a null or small block passes through the hint harmlessly.